When GdipCreateBitmapFromFile is given a path that names a folder rather than a file, an exception can escape the flat API instead of a status coming back. Callers such as the skin loader expect a plain GpStatus and cannot cope with a throw. A folder should be refused with AccessDenied, as the platform refuses to open a folder as a file. An empty file should still give UnknownImageFormat and leave the output bitmap null. Running out of memory while gathering the bytes, whether from a file or from a stream, should give OutOfMemory rather than throw.

Today GdipCreateBitmapFromFile maps the Windows path, opens it with a binary std::ifstream, and returns FileNotFound only if the open fails. It then builds a vector from istreambuf_iterators and hands it to DecodePng. On this host a folder opens without complaint as a stream, and the failure only shows up on the first read. By then we are inside the iterator-driven vector construction, and the stream can throw there instead of returning an error. Growing the vector can also throw bad_alloc. Either way something thrown leaves a C-style entry point. GdipCreateBitmapFromStream has the same exposure on bytes.insert.

I could keep the stream and check std::filesystem::is_directory first. That still leaves the read and the allocation able to throw, and it checks the path at a different moment from the open. I would rather read with open, fstat and read, which report through return values and errno.

So I'll write ReadWholeFile. It opens the path O_RDONLY with O_CLOEXEC. If the open fails with EACCES or EISDIR it returns AccessDenied, and any other failure returns FileNotFound, which matches what the old code reported for a missing file. After the open it runs fstat on the descriptor. A failed fstat gives Win32Error, and a directory gives AccessDenied, because on this host the open itself succeeds for a folder. It then reads 64 KiB chunks until read returns 0. It retries on EINTR, turns any other read error into Win32Error, and closes the descriptor on every path. Each chunk goes through a small Append helper that catches bad_alloc and returns false, which becomes OutOfMemory. The stream entry point uses the same helper so both sources behave alike. The fstream and iterator includes give way to fcntl.h, sys/stat.h, unistd.h, cerrno and string.

For edge cases, an empty file reads zero bytes and returns Ok with an empty vector. DecodePng should then reject that as UnknownImageFormat, which is what the stream path already returns for an empty memory stream. A file whose read fails halfway gives Win32Error rather than a partial decode. Only an Ok read reaches DecodePng; every other status is returned unchanged.

The tests should pin down two things. First, a mapped path that names a created directory returns AccessDenied. Second, an empty file returns UnknownImageFormat, and the output pointer stays nullptr throughout. Higher up, I want a test showing that a skin image path naming a folder produces the same control trees as a missing image, so the loader treats the refusal as an absent image. I should also check that the callers of GdipCreateBitmapFromFile handle AccessDenied the same way they handle FileNotFound; the tree comparison will tell me.